When a style declaration lists more aliases than allowed, for example `styles = ManyStyle (A0Style, …)` with forty aliases, the configuration parser prints "too many aliases of 'ManyStyle' (max = 31)" once for every alias past the limit. One mistake then floods the error output with identical lines. The message should appear once per declaration, and parsing of the rest of the list should still go on. Separately, the two lookups by name over the sorted option and style tables repeat the same search logic. They should share one implementation without any change in results.

In `KovMode::get_styles`, the loop over the parenthesised alias list reads each word with `read_style_word`. If the alias fits and `count < max_names`, it is copied into `names`. Once the table is full, every further non-empty alias reaches the `syntax("too many aliases ...")` branch, so the same message is emitted for each extra alias. The loop has to keep running, because it must consume the words up to the closing parenthesis. I'll add a local `too_many` flag, set on the first overflow and tested before reporting. Breaking out of the loop instead would leave `p` in the middle of the list and would probably produce confusing follow-on errors. The flag is local to one parenthesised list, so each style's aliases are judged separately. The "alias too long" branch stays as it is: it fires for each long alias and comes before the count check. An overflowing alias that is also too long still gets the length message.

`find_style` and `KovMode::get_mode_option_index` each contain the same binary search with `strcmp` over an array of rows with a `name` field. I'll make one small template, `find_row`, that returns the index or -1. `get_mode_option_index` returns that index directly, and `find_style` maps it to `style_names[i].code`. Both tables must still be sorted by name before the search. `init_tables` still runs first in `get_mode_option_index`, and nothing about sorting changes.

In the tests, the style error cases get an alias list of forty entries, expecting the "too many aliases of 'ManyStyle' (max = 31)" message, plus a seventy-character alias expecting the length message. Ideally a test would also check that the overflow text appears only once. The `AssignCase` loop repeated across test bodies moves into a `run` helper on the fixture, taking the text to parse before the mode, so each case still runs in a fresh configuration.